The clipboard reader tests check the KDE cut mark twice: once by calling the mark decoder directly, and again through the target-precedence table. The suite should test the mark only through the public reading path. The case of a mark "1" followed by a trailing NUL byte must still count as a cut. This keeps the tests lean and tied to observable behaviour.

CutSelectionMark calls ClipboardReader::decodeCutSelection on its own with "1", "1" plus a NUL, "0", "11" and the empty string. TargetPrecedence already feeds whole sets of MIME targets through the reader and checks both the paths and the cut flag. One of its rows pairs a uri-list with a cut mark of "1", and another has a mark of "0". So the decoder test mostly repeats coverage and ties the suite to a helper that is probably an internal detail. The one thing the table does not cover is the NUL-terminated mark, which is what some senders probably put on the clipboard.

I'll delete the standalone test and add a table row: a uri-list of "file:///u" with "application/x-kde-cutselection" set to QByteArray("1\0", 2). It should expect "/u" and cut true. The byte array needs an explicit length, because otherwise the NUL would end the literal. The "11" and empty-mark cases lose their direct check. I still need to look at whether the rest of the table covers them, or whether I accept that. The same kind of pruning of repeated tests is happening in other test files alongside this one.